While a message box is open, the screens' timers should not just have their ticks ignored: they should stand still. Today the tests only check that no tick reaches a handler during a box. That says nothing about whether timers keep waking the program in the background. I want the check to be on what the timers actually are: every timer of every loaded screen stopped while a box is up. When the box closes, each should be running again with its next tick due within one of its own intervals, so the game resumes as it should.

The existing test in this suite counts ticks. It asserts that ticksDuringBox is 0 and that the level's timer reaches its expected count once the box is gone. That is satisfied just as well by timers that keep running under the box with their ticks swallowed, and the host's current handling probably works that way. The wanted behaviour is stronger: nothing wakes the program while a box is open. So the host probably has to really stop every screen's timers when a box opens and start them again when it closes. That needs a look in QtHost.

I want a test that looks at the timer objects themselves. I'll set up two screens, a level and a menu, loading both but showing only the level. The level gets a 40 ms GameSpeed timer and a 1000 ms ClockCount timer, and the menu gets a 40 ms Clock timer, so there are three timers across two windows. Including a screen that is loaded but not shown matters, because "every screen" must not mean only the visible one. Inside the GameSpeed handler I open the box. A 100 ms single shot fires inside the box's own event loop and records the state of every QTimer found under the host's window for each screen. A BoxCloser closes the box at 200 ms. A zero-delay single shot queued after the box returns records the state again, once the handler itself has returned. The second GameSpeed tick ends the program, and a Watchdog catches a hang.

For each timer I record two things: whether it is active, and whether its remainingTime is no more than its interval. The second check only counts when the timer is active, since an inactive timer reports no remaining time. Bounding the remaining time by the timer's own interval catches a restart that leaves a timer due far too late. The 1000 ms clock next to the 40 ms ones makes that bound differ per timer. The expected results are three stopped timers under the box and three active timers due within their intervals after it. The GameSpeed timer whose handler opened the box must count among the restarted ones. A small struct with defaulted equality and an operator<< lets gtest compare the vectors and print useful failures.

One edge case is how timers are found. The search goes through findChildren on each window, so the screens' timers must be children of their windows. The test's own single shots, created with a lambda and no context object, are not children and so are not counted. If the host parents timers differently, the count of three will show it.